The import fuzzer checks only the shape of the mapped entries. It never checks that the import summary adds up, with every entry read accounted for as written or left out. It also does not point out that a reader can build without bound on some input. Both should be caught.

Today the harness feeds bytes to a reader chosen by the first byte and calls mapJournal. For each resulting DiaryEntry it checks the date length, the topic width and the stored bytes. Nothing ties the counts together. The mapping is now changing: it counts entries it writes in `written` and stops with `tooMany` once the entries pass MaxEntries or a text would not fit the remaining room. So the summary's arithmetic is now something a fuzz target can check.

The invariant I want is that, unless `tooMany` is set, `written + empty == journal.read`. Any entry the mapping drops silently, or counts twice, breaks that equation. When `tooMany` is set the mapping stops partway through, so the equation need not hold and I must exempt that case. Unbounded building is not something a FUZZ_CHECK can catch. I leave that to run.sh's memory limit and say so in the header comment, so the limit is understood as part of the check.